When the Matter stack starts on this platform today, only logging, the real-time clock and the generic stack come up. The persistent key-value store and the configuration manager are never initialised. The node also never counts its total operational hours, which the General Diagnostics data is expected to report. Starting the stack should bring persistent settings and configuration up in a working state. From then on, the stored operational-hours count should advance by one for every hour the stack runs.

Right now `_InitChipStack` installs the log sink, initialises the real-time clock and then returns whatever the generic `GenericPlatformManagerImpl_Quor` init returns. Nothing brings up `KeyValueStoreMgrImpl` or `ConfigurationMgr()`. As a result, settings reads and writes, including the total-operational-hours value, rest on stores that were never started.

I plan to initialise the key-value store first. Its clean-up thread takes the stack lock, so the lock has to exist before that thread can run. That means allocating `mChipStackLock` here when it is still null, and not waiting for the generic init. The generic init will probably need a look so it does not allocate a second mutex over this one.

Once the generic init succeeds, I initialise the configuration manager. Then, under the stack lock, I arm a system-layer timer for `kOperationalHourMs` and return its error. Each time the callback fires, it reads the hours and stores the value plus one. It logs an error if the read or the store fails, and it always re-arms itself. Keeping a repeating timer on the event loop avoids adding a separate thread or polling from the loop.

Every error before arming the timer is propagated with `ReturnErrorOnFailure`, so a failing store stops the start.

For tests: starting the stack now needs a settings store, so the existing platform tests set one up before `InitChipStack`. The stack now holds one timer of its own. The timer test should therefore expect exactly one timer still in use after its own timers finish. The test that fills the pool with 32 timers has to cancel the operational-hours timer first. A failed config lookup also needs a readable error, so the device-layer not-found code gets its own message.